When the Flash player runs in an installed screensaver on a machine where OpenGL is only a software rasteriser (a virtual X server, say), the saver process still loads the OpenGL driver libraries even though the view ends up composed in software. Nothing else in an installed saver draws with OpenGL, so we want that process to stay free of those drivers. The editor preview, which does use OpenGL, must keep working as before.

Today the backend interface's createPlayer takes only a folder and a parent, and the library's createPlayer takes a parent and an error string. The backend has no way to learn whether the host process needs OpenGL for itself. The Ruffle backend decides software versus hardware composition with softwareOpenGL(), which creates a QOpenGLContext in this very process. Asking the question that way already maps the driver into the process. I want the caller to say whether OpenGL is needed only by the player. When it is, the backend can ask the question in a separate process, through a probe beside the plugin, and keep OpenGL out of the process if the answer is a software renderer. The editor preview draws with OpenGL anyway, so it passes false, and an installed saver passes true. The library's createPlayer gets a default of false, so existing callers keep their behaviour. Because the pure virtual's signature changes, a plugin built against the old interface must not load, so I bump the IID to /2. I also document that the first player's value holds for the whole process, since OpenGL integration cannot be undone once it is chosen.

A test should create the player with true, skip when the probe reports a real driver, and check /proc/self/maps for no Mesa or LLVM libraries. It should also check that any environment switch used is not left set for child programs. A second test should check that playback still works when the probe is missing.